Class and property-editor registration currently runs as a hidden side effect of constructing objects such as the planner controller and the data container, each guarded by its own run-once static. Registration should be an explicit startup step, and constructors should do nothing beyond building the object.

Right now the TVynPlannerController2 constructor calls registerPlannerClasses(). That function hides RegisterClasses for TPart, TPartList, TBaseVynPlannerController and TVynPlannerController2 behind a static-initialized lambda. The same pattern shows up elsewhere: registerSalesContactClasses uses a std::once_flag, and registerPlannerEditors uses a static bool and pulls in registerCatalogEditors and registerPlannerClasses itself. TDataContainer's constructor also calls five registration functions. The result is that each constructor mutates global state, registration order depends on which object happens to be built first, and the guards only paper over the repeated calls. I want the constructor to stop registering, and I want registerPlannerClasses to be a plain function that the application calls once at a defined startup point.

Dropping the guards means a second call is no longer a no-op. I still need to check how RegisterClasses handles a duplicate, and I need to make sure every entry point, including tests and tools, probably calls the registration functions exactly once. The editor registration should stop calling class registration internally. A test should pin down two things. Building a TVynPlannerController2 leaves the registry unchanged. After the explicit registration call, all four planner classes can be found by name.